The quick-send sequence test never checks two things users see. The delay field's starting value is not checked, and neither is the status text shown after a sequence finishes. Either could change and the test would still pass. The test should pin both: the default delay and the completion message with its row count.

Right now the test opens the serial link and adds rows "a", "b" and "c". It then types 20 into QuickSendDelay, clicks QuickSendSequence, reads "abc" from the pty, and waits until the sequence button is unchecked. It never looks at what QuickSendDelay held before it overwrote it. It also never reads QuickSendStatus once the run ends.

I'll compare the delay text to "100" before typing over it, which fixes the default a user starts with. After the QTRY wait on the button, I'll compare QuickSendStatus to "依次发送完成，共 3 行。". Checking it only then is probably safe, since the status should be final by the time the button unchecks. That wait-for-button pattern already guards the send, so I'll reuse it rather than add a timed retry on the label. The exact string ties the count to the three rows sent. If the wording or the default changes later, this test should have to change with it.